When I pass --user-folder together with a two-sided scenario, the folder is ignored. The program hands the two-sided file straight off without telling either module where the signed-in user's folder is. The modules therefore don't read or write their defaults file and saved conferences where I asked. I want two-sided runs to honour --user-folder the same way single-module runs already do.

In main, the single-module path calls a file-local UseUserFolder after opening the library. It ignores an empty folder, converts the UTF-8 path to GBK, appends a trailing slash if one is missing, and stores the result in VzData().csUserPath. The two-sided path returns early through host::PlayTwoSides with only the module and scenario paths, so options.userFolder never reaches either side. The helper cannot simply be called before that return: it sits in an anonymous namespace in this file, and the two-sided code runs its modules elsewhere, so it would have to set the folder at its own point. I'd rather not copy the conversion. I'll move the helper into a shared host/program/UserFolder header as host::UseUserFolder and have both callers use it.

With that, this file no longer needs platform/Charset.h or vezadazavo/VezadaZavo.h. The PlayTwoSides call gains options.userFolder as a third argument, and its signature has to change to match. Inside the two-sided code, each module probably needs UseUserFolder called after it loads, and that still needs checking. The empty-folder case must stay a no-op, so two-sided runs without the flag behave as before. A test should run a two-sided scenario with --user-folder and check that the saved defaults land in that folder. Single-module runs like the defaults-save scenarios should keep passing unchanged.